Code that follows the main frames' convention writes the style colour type as TColor::ECssColor, but today it only exists as the namespace-level ECssColor. TColor should expose the style colours under that class-scoped name, identical to the namespace type, so both spellings compile and mean the same thing.

Right now the style colour enum lives only at namespace scope as NS_UTLib::ECssColor. TColor::styleColorDesc takes that type, and the existing test casts its int data column to the bare ECssColor. Callers who write TColor::ECssColor, which is how the framework's main frames name it, get a compile error. I'll add a using alias inside TColor's public section that points at NS_UTLib::ECssColor rather than declaring a nested enum. A second enum would be a distinct type, and every existing caller and overload taking the namespace type would stop matching.

In the test I want to pin the aliasing itself, not only a working call. A static_assert with std::is_same on TColor::ECssColor and ECssColor fails at build time if someone later turns the alias into a separate enum. I'll also switch the cast in the styleColorDesc test to the class-scoped name, so the new spelling is exercised while the expected descriptions stay as they are. That needs the type_traits header included.